When a paste into a multi-line text field with a character limit goes past the limit, the field cuts the end of the pasted text. If the cut falls inside a character made of two UTF-16 halves, such as an emoji, the field keeps a lone half. That half is a broken character that is then shown and saved. A cut paste should keep only whole characters and drop the whole character at the boundary. Undo should still restore the text as it was before the paste.

The limit test pastes "abcdefg" at the start, in the middle and over a selection. It checks that only the pasted text loses its end, and that Ctrl+Z brings back the earlier text. Every pasted character there is a single UTF-16 unit, so nothing catches a cut that lands between a high and a low surrogate. The cut works on the length the limit allows. With "123" in the field and "a", the rain emoji and "b" pasted at the end, that length ends right after the emoji's first half. The result is "123a" plus a lone surrogate, which is not valid text. The cutting step, probably cutExcess in the limit code, has to step back one unit when the boundary splits a pair, so "123a" is kept. That part of the fix belongs in the limit class, not in this test.

In the test I add this case with its own pasted text and expected result. That means the case needs a pasted field that defaults to "abcdefg", and the expected text has to become a QString. I compare QStrings directly rather than through toStdString. A lone surrogate would not convert to UTF-8 faithfully, so the std::string comparison could hide the bug or report it badly. The undo check can stay as it is, because the original texts are plain ASCII.

The new case runs only on the multi-line fields. Qt's line edit applies its maximum length to a paste by itself, so this limit code does not do that cut there, and a line-edit run would test Qt rather than us. I mark the case multi-line only and skip it when the field kind is "line". The test should pin down that the field holds exactly "123a" after the paste, with no half character left, and that undo restores "123".